Decoding a file's sound with ffmpeg for its envelope is not held to a useful limit. An ffmpeg that keeps producing a little output, such as a byte now and then, or that produces real sound too slowly, is only stopped after a flat twenty minutes, whatever the file's size. During that time the envelope waits and the run stays blocked. Small output should not count as progress, and the total time allowed should follow the file's size. A hung decode should then time out soon, be reported as too late, and ffmpeg should not be started again in that run.

Today `ton_dekodieren` builds its `ProzessGrenzen` inline. The total time is a fixed `std::chrono::minutes(20)`. The output cap is a day of 8 kHz 16-bit sound plus 1 MiB, and the silence limit is `grundzeit`. The comment already says that a process giving no sound for the base limit hangs. But whatever resets the silence deadline probably resets it on any bytes at all. So an ffmpeg that trickles a byte every quarter second never looks silent and runs for the full twenty minutes. One that gives a second of sound every half second is not silent either, and it also has twenty minutes to finish.

I'll move the limits into a separate function, `dekodier_grenzen(groesse, grundzeit)`. The total time becomes `grundzeit` plus `grundzeit` scaled by the file size in MiB divided by 120. The comment's reading of that is a slow shared drive at 4 MiB/s from the standard base limit. The result is capped at `grundzeit * 40`, which is twenty minutes at the standard base limit. When the size is unknown, the cap itself is used. I'll also pass a minimum answer size of 8000 * 2 bytes, one second of sound. The silence deadline then only moves forward when at least that much new sound has arrived, and the dialog process's change to `Antworten::neu` probably does this counting. The output cap stays as it was. I'm putting this in its own function, rather than adjusting the constant in place, so the limits can be reasoned about and checked apart from running ffmpeg.

The size has to come from the caller, so `ton_dekodieren` gains a `std::optional<std::uint64_t> groesse` parameter. `huellkurve_holen` fills it from `fs.ziel_status(datei)` when that succeeds. `ton_extrahieren` has no size at hand and passes `std::nullopt`, so it gets the capped time. Any other callers of `ton_dekodieren` still need a look. The edge cases are an empty file, which gets exactly `grundzeit`, and a huge file, which is held to the cap. The fraction is computed in double and then cast to milliseconds, so there is no integer overflow to worry about.

A test should use fake ffmpegs on PATH with a base limit of one second. One trickles single bytes and then gives sound, and the other gives a second of sound every half second. Both should end on their own after about 20 s with sound, so a decode that isn't held to these limits would visibly keep its envelope. Each one must be cut off at its limit, leaving the envelope missing with `ueber_zeit` set and nothing stored. ffmpeg must also not be run again in that run.